The particle code calls `p->links()` over and over inside hot per-particle loops. This happens in colour matching, in the wind-down update, and in particle creation and list handling elsewhere. It makes these loops hard to read, and it may repeat accessor work for every field touched. I want each loop to fetch a particle's link data once and work from that, so the code is shorter and clearer. Behaviour must stay exactly the same: the same home positions, picture colours, chaining and faded colours as today.

In `matchColours` the first pass chains every particle whose current colour differs from its picture colour. It calls `p->links().pictureColour` four times: for the early-out test, twice for the `findSlot` lookup and for the `colourBucket` index. The second pass checks `matchSlot`, copies the matched particle's `originX`/`originY` into `homeX`/`homeY`, and overwrites `pictureColour` with `p->colour`. It then pops the slot, and that step reads `matchSlot` through yet another call. The leftover loop over `unmatched` does the same. `WindDownState::update` reads `homeX`, `homeY` and `pictureColour` through separate calls each frame. Nothing is wrong in the results; the repetition just hides what each loop does and may cost something per call.

My plan is to bind a local `ParticleLinks&` once per particle and use it for every access. In the first pass a plain `const uint32_t wanted` copy is enough, because that loop never writes `pictureColour`. In the wind-down loop only reads happen, so a const reference fits. I prefer this to changing `links()` itself or moving fields onto `Particle`. Those would reach well beyond these loops, while a local alias keeps the layout and the accessor as they are.

Order matters in a few places, and I want to be sure aliasing changes nothing. In the second pass `pictureColour` is overwritten before `slots[l.matchSlot]` is updated. That is fine, because `matchSlot` is a separate field that this loop never changes. If `q` happens to be `p` itself, `l` and `q->links()` alias. The loop only reads `originX`/`originY` through `q` and writes home fields through `l`, so the values match the current code. I still need to confirm that `links()` really returns a reference to stable storage. If it returned a copy, a non-const reference would not compile, and the const one in the update loop would quietly bind to a temporary. If the storage could move, the reference must not outlive anything that reallocates it. Inside these loops only `unmatched`, `taken` and `slots` change, and none of them is link storage.

The same treatment belongs in `createParticles` and in `appendTo`, `removeFrom` and `emptyList`. In `emptyList` I read `listPrev` into the iterator before clearing the fields, which keeps the walk the same as it is now. In `appendTo` I alias the list head's links as well. Any other `p->links()` chains in the project probably deserve a look for the same cleanup, but that is optional.

A test should pin down that nothing observable moves. After `matchColours` on a mixed scene, every particle should have the same `homeX`, `homeY` and `pictureColour` as before, and `memberNext` should be null on exit. That scene should include particles with no matching slot and a particle matched to itself. Over a few `WindDownState::update` steps, `cell` and the faded colours should come out identical. List append, remove and empty should leave the same order and `listId` values.